When saving, picking a file that already exists brings up Qt's own overwrite question. That box shortens a long file name, and it can end up wider than the screen. It also looks unlike the rest of the program's dialogs. The question should be asked in our in-house message box, naming the file. Yes replaces the file. No brings the save dialog back so the user can choose another name or cancel. This must be testable without a real modal dialog, so tests can script the names typed and the answers given.

Today RunFileDialog leaves overwrite confirmation to QFileDialog. It sets DontConfirmOverwrite only when the request's ConfirmOverwrite is false. Then it calls dialog.exec() once and returns selectedFiles(), or an empty list on cancel. So whenever confirmation is wanted, Qt's built-in question appears, with its cut-off name and poor sizing. I can't swap that box for ours from outside QFileDialog. The plan is to always set DontConfirmOverwrite and ask the question myself after the dialog is accepted. The message is "%1 already exists.\nDo you want to replace it?" with only the file name, shown through AskYesNo with mtWarning. Only mrYes counts as permission to replace.

Confirmation applies only when the mode is AcceptSave and the request asks for it. An open dialog never asks. If the answer is No, I run the same dialog object again in a loop. It then keeps its directory and whatever selection it had, and only a cancel or an accepted answer ends the loop. If the chosen file doesn't exist, there is no question. An empty selection is returned as it is, rather than indexing first() on it. The default suffix is still added by QFileDialog before selectedFiles(). The name I check is therefore the real one, "Orders" becoming "Orders.vlg".

For testing, I'll add a settable runner, SetFileDialogRunner with a std::function<int(QFileDialog&)>. When it is empty, the dialog falls back to exec(). This mirrors the existing message box runner, so a test can drive both. The header comment needs updating too. Tests should pin down these cases against an existing file in a temporary folder. Yes replaces it. No then another name saves that name. No then Yes asks twice. No then cancel returns empty. A new file asks nothing. The tests also check the number of times the dialog was shown and the exact question text.